Opening a text file for reading can block forever when the path is a named pipe with no writer. It can also succeed on character devices such as /dev/null. The app's start-up reads working files, so a FIFO or device sitting at one of those names hangs or misleads it. Reading should refuse anything that isn't a regular file, and it should never wait.

Right now TextInputStream::Open calls fopen with "rbe" and then rejects only directories via fstat. For a FIFO, fopen blocks inside open() until some other process opens the write end. That hang happens before my stat check ever runs, so no check after the open can prevent it. A device node like /dev/null passes the directory test and gets read as though it were a file. The fix is to open with the raw ::open call, passing O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO opens immediately. Then I require S_ISREG and clear O_NONBLOCK again, so the regular reads that follow behave normally. Only after that do I wrap the fd with fdopen. If fdopen fails, the fd has to be closed by hand. When the type check fails I set errno to EINVAL, which gives callers a sensible cause.

The write side in TextOutputStream::Create needs the same treatment, because a FIFO there waits for a reader. A test should create a FIFO, a directory and /dev/null, and assert that both open and create fail within a short bound. It should also check that a plain file still round-trips a line.